The flrig, rigctld and serial (CI-V) rig links each carry their own copy of the same PTT logic. Each copy switches our PTT, remembers a release that could not reach the rig, and reports transmit-inhibited when the rig refuses to key. The copies can drift apart over time. Their behaviour should live in one place, so that every link keys, releases and reports a refusal the same way.

Today FlrigRig::setPtt does the following. On release it clears pttOn_ and emits pttSwitched(false), then calls rig.set_ptt with 0. If that call cannot be sent and we had been keyed, it leaves pttReleaseOwed_ set. On key it sends rig.set_ptt with 1 and emits pttSwitched(true) only if the call went out. When the reply is false, it queues a transmitInhibited through its private deliver(), and only if pttOn_ is still true at that point. RigctldRig has the same flow with "T 0"/"T 1" and Succeeded(reply). SerialRig also carries its own deliver(), and CivRig the same inhibited block.

I will move deliver(), pttOn_, a keyRefused() helper and switchPttBy(on, releaseOwed, send) into the common rig base. The flrig and rigctld links then pass only a function that sends one key state and reports whether it went out. I keep pttReleaseOwed_ per link and pass it by reference, because only the network links have a reconnect path that pays the debt. The refusal check must stay gated on key, so that a failed release never reports inhibited. The per-link pttOn_ and deliver declarations have to go from the headers. The base header needs <functional>.

Tests should pin down several things:
- a release that cannot be sent while keyed leaves a release owed;
- a later successful release clears it;
- a key that is not sent emits nothing;
- a refusal arriving after our PTT has dropped does not emit transmitInhibited.